The page adapter talks to the browser through embind values for every read and write. Worse, it re-measures a text right after each change. When the rules change several labels in one event, the page is laid out again for each of them. It also rewrites texts, spoken names and hidden states that have not changed.

I want each page event to cost one layout at most, with all texts fitted together at the end. Writes that change nothing should not be made. Keyboard, focus, Tab and composition behaviour must stay exactly as they are now.

Today DomForm holds an emscripten::val for the document, the live region and every control. Each handler receives the raw event object and reads what it needs from it: key, keyCode, isComposing, repeat, button, target.id and the modifier flags. setText writes value or textContent and then calls fitLabel or fitAnswer at once. setShown calls them again. fitLabel sets --fit to 1, reads clientWidth, builds a Range to measure the text, and writes the share. Each fit is therefore a write followed by a read, and that forces a layout. One rule run that changes three labels and a visibility means several forced layouts in a single event. Every setSpokenName and toggleAttribute is also written even when the value is already there.

My plan is to batch. A change only marks the control as unfitted. After the outermost event, fitChanged gathers the changed controls that fit, are shown and were marked. It sets all of them to 1, then reads every room and needed width, then writes every share. That gives one layout, caused by the first read. "Outermost" matters because setFocus runs the box's focus handlers nested inside focus(). I keep a depth_ counter in handle() and fit only when it drops back to 0. form1_load runs under the same counter and is followed by one fit, and data-ready is set after that.

To skip idle writes, I cache the page's state as the adapter last left it. hidden_ holds that for every control, and texts_ and names_ do the same for labels. I seed the caches at start from the markup through mirvalde_dom_hidden, mirvalde_dom_text and mirvalde_dom_attribute. Text1's value cannot be cached because the learner edits it, so setText on Text1 always writes and answer() always reads.

I could keep val and only defer the fitting. But then every event would still cross as a JS object with string lookups, and document_mousedown would still need controlNamed on the target's id. I would rather have dom.js pack the event into ints and hand it to an exported mirvalde_handle whose return value says whether to cancel. The key arrives as a character code: Enter 13, Tab 9, any other named key 0. The flags carry repeat, composing and the modifiers, and target carries the pressed control's index or -1. The handlers then return a bool for cancellation instead of calling preventDefault. Texts coming back from the page are malloc'd, so taken() frees them once they are copied.

Some edge cases need care. A label whose text is set while it is hidden is marked but skipped, because it has no width. setShown marks it again when it appears, so it gets fitted then. A fonts-loaded event marks every fitting control, and hidden ones are skipped as before. document_keydown now moves the focus through setFocus rather than a bare focus(). That should be harmless, because leavingBox_ is probably false outside the focus-out. It still needs a look. For a composing Tab, text1_keydown returns true without calling the rules, as it does today.

Other parts have to change too. The header needs the caches, the depth counter and the static handler signatures. dom.h and dom.js must implement the calls and the event packing, and must call preventDefault when mirvalde_handle returns 1. The build flags must drop --bind and export mirvalde_handle, malloc and free.

Tests should pin down several things. An event that changes several labels reads the room only after all the fits have been reset. Setting an equal text or spoken name writes nothing. Tab cycles only through the shown controls, in tab order, and shift reverses it. A repeated Enter on a button is cancelled. Enter in the box is cancelled and passed to the rules. A label shown after a hidden change is fitted. data-ready appears only after the load's fit.